The live window keeps the same state in two places. The axial graph holds its own flag for percent of body weight, which has to be kept in step with the unit menu under the bars. The readout works the row out separately from the menu. Menu enabling is handled both by the window, which looks up its own QAction children by name, and by the app, which recomputes the same rules itself. When these copies disagree, the graph and the readout can show different units, or the menus can be enabled wrongly. I want one source of truth for each, and a test that checks enabling without building a fake menu bar.

Today cAXGraphLIVE has a public bool percentBW, and wtpop_Change sets it to row == 1. The graph and showAxialLoad then each decide between weight and percent of body weight on their own. showAxialLoad reads wtpop->currentIndex() == 1 directly. The mapping from menu row to weight row is therefore written twice, and the flag is only correct if the change handler has already run.

Menu enabling is split the same way. cLiveWin::Event_EnableMenuItems asks the controller for Live::MenuItemState items and matches them against its own QAction children by object name, ignoring case. Meanwhile the app's setWindowEnabling callback calls Live::liveMenuEnabling itself, using the live stance state and the link lamps. The window path only works if some code hangs actions named like the items under the window. The test does exactly that, building a QMenuBar of fake actions to get it to work.

My plan is to give the graph a pointer to the unit combo box, held as a QPointer so a deleted menu falls back to weight. The graph then derives row() from that combo, and showAxialLoad uses axgraph->row(). After that, wtpop_Change only needs to repaint. I considered keeping the bool and merely sharing the row mapping, but that still leaves state that can go stale. For enabling, the window should simply return the controller's item list through a const menuEnabling(). The app's callback then asks the window for that list instead of recomputing the rules, so the rule lives in one place. Because the callback can run while the window is being torn down, it holds a QPointer<QWidget> and qobject_casts it to cLiveWin before asking. A window that is partly destroyed just contributes nothing. With Event_EnableMenuItems gone, the QAction includes can go from the window and the test.

The tests should check two things. Selecting row 1 in wtpop must make axgraph->row() equal percentBodyWeight, and the readout must match axialReadout for that row. menuEnabling() must also report the expected items. With the sensor link busy, prosthesisMenu and FileClose are enabled but FileSaveRecord is not. With the link ready and StanceComplete set, FileSaveRecord is enabled. The lookup helper in the test should fail loudly when an item name is missing, so a renamed item cannot quietly pass as disabled.